When a number option holds more digits than an int can take, the start-up notice says its value "is not a decimal integer", while the parameter reader says it "is outside -2147483648 to 2147483647". The first wording sends users hunting for a typing error. Both places should give the same, accurate reason. Separately, quoted user text containing Unicode direction controls can flip the program's own words that follow it in a message. Such controls should be shown escaped.

Today the parameter reader defines ReadDecimalInt and works out its own reason when a value fails: digits only after an optional sign means out of range, anything else means not a decimal integer. ReportOptionNotices also calls ReadDecimalInt, but it always reports "not a decimal integer". I want the parsing and its reason in one shared place, so I'm declaring ReadDecimalInt beside ParseIntText and adding DecimalIntFault. DecimalIntFault returns the phrase that follows the quoted value, or an empty string when the value reads. That lets callers test for emptiness and build "which " + fault. A lone sign has no digits, so it still reads as not a decimal integer. Tests should pin "-2147483648" and "2147483647" as reading, "2147483648" and a long run of digits as outside the range, and "12a", "-" and "" as not decimal.

ShownText already escapes C0, DEL, C1, backslash and quote. I'm adding U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069. Each is a three-byte sequence starting 0xE2. I'll check only when the well-formed length is 3, so reading i+1 and i+2 stays in bounds. Tests should show U+202E becoming \xE2\x80\xAE while a neighbour such as U+2029 or U+2065 passes through unchanged.